When a bulk download of library files finishes, hundreds of files end within moments. Each one makes the library detail screen reload its file list and the catalogue, which keeps the window from drawing for seconds. Files that end close together should share one refresh of the list, the counts and the head bar button, so the window stays responsive.

Today `LibraryDetailController::finished` may show the failure alert, then directly calls `reloadDataWithPostNoti(true, false)` and `updateBtnDownlaodOrUpdate()` for every single download result. In a bulk download this means one full reload per file, one after another on the main thread. The alert can stay per file, since it is already gated by `button_.shouldShowFailure()`. The reload is what needs batching. I'll replace the two calls with a coalescing step. It schedules one deferred reload through the existing `base::CancelTracker` after a short delay of 0.25 seconds, and it does nothing if a reload is already pending and still tracked.

I'll keep the pending id in a member that resets to 0 when the reload runs. That way a download ending after the reload fires gets a fresh one. The closure holds a weak reference, so a controller torn down mid-wait does nothing. The header needs the declaration and the member. I'll assert the main thread because the member isn't guarded. A test should check that many `finished` calls within the delay cause exactly one reload, and that a later one causes another.